More than one test suite needs to launch the program on a prepared radio image, and today that launch code sits inline in one fixture. The wanted outcome is one shared way to do it. It should write the image file, start the app without the splash pause and wait for an active main window. It should also report failure cleanly instead of pressing on.

Today the Launch fixture writes radio.dat by hand into the temp folder. It then creates the CProgramApp, sets the app directory and a zero splash pause, calls InitInstance on the file, and shows and activates the main frame. It ignores the results of open and write, so a short write would only surface later as a confusing test failure. New tests probably need the same startup, for example the optional-features password test. Copying those lines again would spread the unchecked write, so I'm moving the sequence into a shared test header next to the temp-folder class.

The helper is a template over the folder type. It only needs Path and Dir, so it works with CAppDir or any similar folder. It takes the app's unique_ptr by reference, because the app must outlive the call while the fixture owns it. It returns nullptr if the open fails, if the write count differs from kImageSize, if InitInstance fails, or if the window never becomes active. Launch then shrinks to one call and a null check. Existing tests should keep passing unchanged.